The system settings dialog should let the user pick the region their phone would keep, from the countries where the full app is offered. The choice must be saved to the app's config file, pinlore.conf, and take effect after a restart. Today the app's config can only be read, not written. Under a locale such as en_US, the full app stays locked, and the user has no way to change the country. The saved file should be readable and writable only by its owner.

AppConfig currently reads its file through QSettings, holds runtime overrides under m_mutex, and can clear them, but nothing writes a key back to filePath(). I'm adding a way to set one key in the file, where an empty value removes the key. Before writing, it creates the parent folder, because the file may not exist yet. QSettings already writes through a temporary file and a rename, so I don't hand-roll an atomic write. After sync() I check status(). AccessError is reported through FileFailure::saveFailed as "not writable" and any other error as "not readable as settings", and in both cases the call returns false. Whether it succeeds or fails, I call reload() so the in-memory view matches the disk. On success I limit the file's permissions to the owner's read and write.

The dialog also needs to know when the file's value won't win, so that it can disable or explain the field. Such a value is set outside the file if it is in m_overrides or if the key's environment variable is set. A set but empty variable still counts, which is why I check isNull. The test should pin down that the file holds DE, the exact owner-only permissions, that DeviceInfo now reports DE, and that one relaunch happens.